Today a script can make texts grow without bound. A loop that doubles a string keeps allocating until the machine swaps or the process is killed, and the script author never gets a normal run-time error that points at the line responsible. Runs should have a memory budget for their texts. Going past it should fail the run with the out-of-memory run-time error, at the line that made the text. Users need to set the budget on the command line as `--max-memory=SIZE`, with SIZE in bytes or with a K, M or G suffix. When no size is given, a sensible default should apply that respects the machine's memory and any address-space limit.

At startup the command-line reader knows `--encoding=NAME`, the runner flags, `--help`/`--version` and `--`. Anything else starting with "-" is an unknown option, and the first wrong argument ends reading with an error. Nothing sets how much memory a run may use. The interpreter needs a limit to check against, and I plan to keep that limit in a `memory_budget` module with `set_limit`. This file has two jobs: parse the user's size, and decide the limit before the run starts.

I parse `--max-memory=` the same way `--encoding=` is parsed. A small reader returns nothing when the prefix does not match. When the prefix matches but the value is bad, it returns an option with an empty size, so the caller can report a specific error instead of "unknown option". I check that the first character is a digit before calling `strtoull`. Otherwise `strtoull` would quietly accept a leading minus, a plus or whitespace, and "-1" would wrap to a huge number. An empty value, zero and an ERANGE overflow are all rejected. After the number, only a single K, M or G (either case) may follow, giving shifts of 10, 20 or 30, and nothing may come after the suffix, so "1MB" and "12Q" fail. Before shifting I check `number > SIZE_MAX >> shift`, so something like 99999999999G is an error rather than a silent wrap. The message names the argument and gives an example: "write a number of bytes, or one with K, M or G (512M)".

For the default, I considered leaving the budget unlimited. That brings back the original problem, because the kernel kills the process before the interpreter can report anything. Instead I take a quarter of the physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. I divide the page count before multiplying so the product cannot overflow. If either query fails, the budget falls back to SIZE_MAX. If `getrlimit(RLIMIT_AS)` reports a finite limit, I take the smaller of the two, because under `ulimit -v` the allocator fails long before a quarter of RAM is reached. A budget given with `--max-memory` replaces all of this.

Other pieces must move with this. `command_line` gains an optional `max_memory`. Both runners call `set_memory_budget` after the arguments are parsed. The usage and help texts document the option and mention run-time error 14. The script loader probably needs to refuse a file larger than the budget before reading it all in, and its error reporting likely changes shape.

Tests should check that 512, 3k, 2M and 1G come out as the right byte counts, including a lowercase suffix. They should check that an empty value, 0, 12Q, 1MB, -1 and an overflowing G value all produce the exact error text. An explicit 5M should become the limit, and the default should be larger than 5M. Each test must restore SIZE_MAX afterwards so other tests are not affected.